On double-byte systems an input method composes text in the edit window before any key reaches the data-aware editor. For that to work, a focused editor bound to an editable field needs a writable window. Once the window is writable, though, a key can change the text even when the record cannot enter edit state, for example when AutoEdit is off. Typing, Backspace, Delete, Shift+Insert, cut, paste and undo must leave such a record's text untouched and must write nothing.

Today the editor handles edit-starting input the same way in three places. KeyDown covers Delete, Shift+Insert, and Return or Tab when they are wanted. KeyPress covers backspace, 0x16, 0x18 and printable characters. HandleKeysMessage covers WM_CUT, WM_PASTE and WM_UNDO. Each of these calls dataLink_->Edit() when not readOnly_, ignores the result, and lets the key or message through. That was probably harmless while the window stayed read-only during browsing and waited for the first key. Now CMEnter makes the window writable on DBCS systems whenever CanModify() holds and readOnly_ is false, so the window will accept the change even though Edit() may not put the dataset into edit state, for instance with AutoEdit off. The text would then differ from the field, and leaving the editor might write it back.

The fix is to use the boolean Edit() returns. When it fails, KeyDown and KeyPress zero the key and return early. The clipboard and undo messages return true, so they count as handled and never reach the default procedure. This keeps the check where the edit is started. The other option, dropping the writable window, would break IME composition. Edit() is probably still called only when not readOnly_, so read-only editors keep their existing behaviour. The test should focus the editor in browse state and check that the window is writable. It should then turn AutoEdit off and send End, a typed character, Backspace, Delete and WM_CUT, and confirm the text stays "alpha". Finally it moves focus away and checks that the table is still in dsBrowse with the field unchanged.